The keyboard-navigation test for the main window opens menus by hand twice. Once it goes to the Account menu's settings entry, and once to the View menu's recent-scans entry. Each time it repeats the same six steps: find the menu, press Alt with its mnemonic, wait for the popup, find the entry, check it exists, and press its mnemonic. This duplication makes the test hard to read. It also makes it easy for a future menu walk to drift from the others. I want menu-by-mnemonic navigation written once and reused, with the test's behaviour and checks unchanged.

Right now the test method finds the menu in two places with `window.menuBar()->findChild<QMenu *>`. It presses the title's mnemonic key with `Qt::AltModifier`, waits with `QTRY_COMPARE` until `QApplication::activePopupWidget()` is that menu, and gets the action's entry through `entryFor`. It verifies the entry and then presses the entry's mnemonic. The only differences between the two copies are the menu's object name, the action's object name, and the local variable names. So a free helper next to `entryFor` and `inside` fits. It would take the window, the menu name and the action name, and repeat those exact steps.

The helper has to be a void function, because `QVERIFY` and `QTRY_COMPARE` return from the enclosing function on failure. If a check fails inside the helper, only the helper returns. The test body would then keep going until its next check, such as `closeSettings.answered()` or the page comparison, times out. That is acceptable: the failure message still comes from the helper's own check. I could propagate a bool or use `QTest::currentTestFailed()`, but that would clutter the call sites for little gain. Passing the names as `const char *` and wrapping them in `QLatin1String` keeps the call sites short.

Order matters in the settings case. `ModalAnswer closeSettings(escapeFrom<SettingsDialog>())` must be set up before the entry's mnemonic opens the modal dialog, because that dialog runs its own event loop. Before, the menu was opened first and the answer was armed just before the final key press. Now the answer is armed first, and the single call then opens the menu and triggers the entry. That ordering looks harmless, since nothing modal opens until the last key, but it is worth confirming that `ModalAnswer` doesn't fire on the menu popup. The rest stays as it is: the `backToTheWindow` calls and the checks on `currentPage` and the modal state.